When a backup or restore fails, the error properties (pErrorRestoreExec, pErrorBackupExec) and the returned error message should carry everything the services manager reported, in order. gbak often sends its failure in pieces: "cannot open backup file …" first, then "Exiting before completion due to errors". Today only part of that text reaches the user. The full text is what a support person needs to read. Two other behaviours also need to be pinned by tests: a restore must replace the database using the configured page size, and a failed version call must clear its own facts.

Today the session's drain loop reads the action's output with a query for isc_info_svc_line and lets a failed action throw straight out of query(). The first failure text ends the read, and any later part is lost. For a restore of a missing file the server hands over both parts together. For a backup to an unwritable path gbak sends "cannot open backup file" on one read and "Exiting before completion" on a later one, so the error property holds only half of the story. The services code needs to keep reading after a failure, collect every failure text joined by line feeds, and throw one ActionFailed at the end. withSession then takes its what() as the error, which probably becomes the property text.

I could stop after one extra read, but the number of parts is not fixed, so reading to the end is more honest. There are two guards. A lost connection answers every query the same way, so a network error stops the loop at once. A cap of kMaxFailureParts, 16, keeps a misbehaving server from looping forever. The network flag travels with the exception so the fallback logic in withSession can still tell "nobody answers" apart from a real action failure.

In this test file I want three things pinned. The second test covers the whole text. Restoring a missing .fbk must give exactly "cannot open backup file <path>\n-Exiting before completion due to errors", and the Expected's message must equal pErrorRestoreExec. For the backup case I check that the text starts with the "cannot open" line followed by a line feed and that it still contains the "Exiting" part. That is the split-read path. I only check the prefix and a substring so the test does not depend on whatever the server puts between them.

The first test covers restore. I make a backup, insert 'depois', then restore over the database for each setting of PageSize. After each restore the rows must be just 'ação;', which shows the database was replaced and not merged. The page size must follow the setting: 16384 as given, " 4096 " trimmed to 4096, and a blank setting leaving the choice to the server, which keeps the backup's 8192. I read the size back through getVrsDB into _getParams.GetPageSize so the check goes through the same facts a user sees.

The third test covers clearing. After both version calls succeed, I point Server_Port_Database at port 1 on loopback, where nobody answers. A failing getVrsFD must empty GetFD, GetDescFD, GetSiglaFD and GetVrsFBClientRequired. GetODS stays "12.0" because it belongs to the other call. A failing getVrsDB must then empty all the ODS and page-size facts. Stale facts left behind after a failure would mislead callers, so both halves matter.